When the print dialog picks a page for a sticker, it ignores what a driverless (IPP Everywhere or IPP-USB) printer reports as actually loaded. It only knows the default media. It also asks CUPS for the whole media database, which for a label driver is many kilobytes. Page choice should prefer the label the printer says it holds. Queries should fetch only what the choice needs. When CUPS answers a query with a refusal, the user should see the server's own reason, prefixed with where CUPS was reached.

The connection class can already describe a failure to connect or a CUPS-level error through whyNot(), which pairs cupsPlace() with cupsLastErrorString(). It has no single call that sends an IPP request and returns a parsed answer I can inspect myself. The queue reading is changing to ask for media-ready, media-col-ready and device-uri instead of media-col-database, so that driverless printers can report their loaded media. I want one place on the connection that carries a request and hands back the response.

I am adding ask(), which takes ownership of the request and always deletes it. It sends the request with cupsSendRequest, announcing ippLength(request) because no document follows. It loops on httpUpdate while the status is HTTP_STATUS_CONTINUE. On any HTTP status other than OK it flushes the connection and returns nullptr. Otherwise it drains the body with httpRead2 into a QByteArray and then parses it with ippReadIO through a small in-memory reader, accepting the result only when the state reaches IPP_STATE_DATA. Reading the body fully first keeps parsing separate from the socket. I think a truncated read ends the loop early and then fails the parse cleanly instead of leaving the connection half-read. The reader copies with std::memcpy and std::min, so I still need to check that <cstring> and <algorithm> come in somewhere.

A successful HTTP exchange can still carry an IPP refusal. For that, refusal() prefers the response's status-message text and otherwise falls back to ippErrorString of the status code, again prefixed with cupsPlace(). Callers still need a look, to check the IPP status and to treat nullptr as "see whyNot()". Tests should pin the page choice: with a driverless queue whose media-ready names a 2x1 label, that label is chosen. When no page holds the sticker, whyNot carries the expected reason.